The CPU count that CpuInfo::NumberOfCores() returns is checked only against the number of processors the system has online. It should instead match what the process may actually run on. A process started under `taskset -c 0,1`, or in a container limited to a few CPUs, has only those CPUs available, however many are online. Sizing encoder threads and similar work for CPUs the process cannot use oversubscribes the allowed ones and stalls real-time calls. The tests should pin down that the count follows the affinity mask.

The existing test runs `getconf _NPROCESSORS_ONLN` and expects NumberOfCores() to equal that figure, which ties the count to every online processor. Once the count is to follow the process's affinity mask, that reference no longer fits. `nproc` is the better reference because it counts the CPUs of its own affinity mask, which it inherits from the test process. The catch is that nproc honours OMP_NUM_THREADS and OMP_THREAD_LIMIT, so an environment that sets either would make it disagree for reasons unrelated to affinity. I run it through `env -u` for both variables and rename the test to say what it now matches.

Matching nproc only confirms agreement with whatever mask the test happens to run under, which on a developer box is usually all CPUs. I also want a test that actually narrows the mask. Narrowing it in the test thread would leak into every later test, so I do it inside a fresh std::thread. sched_setaffinity with pid 0 applies to the calling thread, and that thread calls cpu_info_internal::AllowedProcessors() directly, probably because NumberOfCores() caches its first answer; the existing test calls it twice and expects the same value. I take up to the first two CPUs the current mask allows, scanning bounded by CPU_SETSIZE. Masks of one and then two of them should count exactly one and two. If the machine allows only one CPU, the loop checks just that case. I record set_result and assert it is zero after the join, so that a failed setaffinity does not show up as a miscount.

The new code needs <sched.h> for cpu_set_t and the CPU_ macros, and <thread>. The production side presumably has to compute AllowedProcessors from sched_getaffinity (CPU_COUNT) and expose it in cpu_info_internal; that still needs doing or checking in the implementation.